The live check learns what to check through four separately assigned callbacks: whether it may run, the text, the file name and the settings. Any of them can be left unset, and each one needs its own null guard, so a half-wired check fails quietly. I want the live check to get all of these from a single source object supplied by the window, and the test to supply them the same way.

Today TLiveCheck exposes the public members mayCheck, text, fileName and settings, all of type std::function. textChanged and run each test them one by one. run returns when text or settings is missing. It falls back to an empty name when fileName is unset, and it treats a missing mayCheck as permission to check. The editor fills in four lambdas, and the test does the same in init. The fix is a single abstract source holding these four as pure virtual const methods, handed over with setSource and stored as a const pointer. That allows one guard, `!FSource || !FSource->mayCheck()`, in place of three. It also makes "no source" mean "nothing is checked", which is simpler than a mix of partial fallbacks. An alternative is a struct of callbacks, but that keeps the same room for gaps.

For the test, the fixture inherits the interface itself and overrides the four methods, three of them from its existing fields. Because mayCheck is const and counts how often it is asked, FAsked has to become mutable. init then calls setSource(this). With the lambdas gone, the header probably no longer needs `<functional>`. The existing tests should keep pinning down how often mayCheck is asked and which text reaches the checked signal.